The cleanup scan is wrong in two ways. First, when one target folder lies inside another, whether by plain path, through a symbolic link or across a mount, both appear in the results, so the same bytes are counted twice and the totals look bigger than they are. Second, size measurement always skips dot-named entries and everything below them. That is wrong for targets whose bulk lives in hidden files. Some rules need to count hidden entries. The scan also needs a reliable way to tell whether a path really is the root, the home folder or a folder above home, whatever links it goes through.

Today `allocatedSizeOfTree` takes only a path and a stop token and hands the opened folder to `TreeWalker::allocatedSize`, which always passes over hidden entries. There is no way for a rule to ask for them. Nothing compares found folders with each other either: `scanCategories` drops zero-sized items and sorts what is left, so a cache folder nested inside another target is listed twice. Meanwhile, knowledge of where the root and home really sit lives only inside `isProtectedEntry`. It builds a list of the home folder and its ancestors, both as named and as `realpath` resolves them, and that list cannot be reused.

I'll give `allocatedSizeOfTree` a third parameter, a two-valued `HiddenEntries` enum defaulting to `passedOver`, so existing callers keep their behaviour. The scanner's `folderSize` will forward the value from the record traits. A bool parameter would read badly at call sites, which is why I prefer the enum. The override in `TickingFileSystem` has to change signature as well. `TreeWalker::allocatedSize` needs a flag for hidden entries, and that part still needs checking. I'll move the ancestry computation into a private `rootAndHomeAncestry` and build `isHomeOrAbove` on top of it, matching by device and inode the way the removal guard does. For nesting, `identityChain` resolves the path with `realpath` and walks up by trimming names. Once links are gone, each parent by name is the real parent, and I collect dev/ino pairs innermost first. Comparing identities instead of strings catches links and bind mounts. When either chain is empty, `withoutNested` falls back to prefix matching on the written paths. Two paths that reach the same folder are each within the other, so the tie-break `j < i || !within(j, i)` keeps the earlier one. Resolving links touches the disk, so the whole judgement runs on the sizing pool.

Tests should cover: a folder nested by plain path is dropped; a folder nested through a link is dropped; two aliases of one folder keep exactly one entry; the hidden-counted walk includes dot files while the default walk skips them; `isHomeOrAbove` is true for root, home and its ancestors (also through a linked home) and false for a missing path or a folder below home.